The editor samples the mouse buttons and the modifier keys once per input step and applies that single state to every queued event. Input faster than a step gets lost or misread. A click whose press and release both land inside one step does nothing. A quick Ctrl-click paints instead of picking. A tap on the palette is missed. A line drawn quickly does not start at its press. Typed text gets the Shift state from the end of the step, so a fast "?" can arrive as "/". Every press, release, key and character should act in order, at its own position and with its own modifiers.

Right now editor_input_step calls SDL_GetMouseState and SDL_GetModState once, at the top of the step. It fixes the hover tile from that pointer position, then drains SDL_PollEvent through three routers that return int: editor_window_event, editor_mouse_event and editor_key_event. Every router gets the same step-wide modifiers. editor_mouse_event only reacts to wheel presses. All real button handling happens afterwards, in editor_mouse, which diffs the polled button mask against buttons_held. So a press and release that both fall inside one step never show up in that mask, and the queued button events that did record them are thrown away. Keys have the same flaw: editor_key gets the modifier state sampled at the top of the step, not the state that went with each key.

The fix is to let the queue drive everything. I want one router, editor_input_event, that takes a small SDL-free event carrying its kind, key, modifiers, typed text, button and position. Quit, resize, key down, key up, button down, button up and motion each get their own case. Button events go to editor_mouse_button. Motion goes to editor_point_at, so that keys acting under the pointer, such as a fill or the paste preview, see where it is now. Key down hands the event's own text to editor_key, which means editor_key needs a new text parameter. After the queue is drained, editor_mouse_step runs once with the polled state, which still handles held buttons. I could have bolted button handling onto the existing editor_mouse_event and kept its int return. But that would leave every event sharing one modifier snapshot, which is the actual bug. Reading SDL in one reader also takes the SDL includes out of this file and out of the mouse code, and it lets tests build events directly.

The mouse code has to be split carefully. editor_mouse turns into a shared mouse_update called both per event and per step, with a step flag. The right button's step counter and the hold-to-scroll path must only advance on a step. If they advanced per event, a burst of motion would cross kRightClickSteps and turn a right click into a scroll. scroll() has to take the modifiers it is given instead of calling SDL_GetModState itself. Each left or middle press should reset last_edit_x and last_edit_y, so a second click on the cell where the last stroke ended still edits it. Since a cell can now be reached by both an event and the following step, paint should skip a cell that already holds the brush. Otherwise an object tile would be added again.

I need to check a few edge cases. Wheel presses now go through editor_mouse_button on both down and up, so the wheel's release must not be handled as a release of an edit button. The hover tile is no longer fixed before the events in this function, so the pointer and hover tile probably have to be kept up to date by editor_point_at and the mouse paths. Alt tracking for the radar stays on key down and key up as before.

The tests that built SDL_Event values and called editor_window_event or editor_mouse_event need to build the new event and call editor_input_event instead.

The new loop tests should push real SDL events and run one step. Ten clicks in one step should paint ten distinct cells. A palette tap should select tile 190. A Ctrl held for just one click should pick from the map rather than paint. A line should run from its press to its release. For typing, a Shift-'/' followed by the Shift being released, all within one step, should still arrive as '?', and typing "rect" should keep each character.